When the host refuses a damaged document, or moves a damaged workspace aside, it prints a message about the file. These messages should be safe to show in a terminal or log, even when the file's own contents are hostile. A file can hold a schema object whose name is not valid UTF-8 and contains a newline or a terminal escape sequence. Whatever is wrong with the file, each refusal should be a single line of valid UTF-8 that names the file and quotes none of the file's SQL.

The stored-state tests build a list of damages from a good file. Each damage is either raw bytes or an SQL statement applied to a copy of the good file. For each one they check two things. A damaged document is refused with exactly one diagnostic containing the path followed by ": not a", and the file is left unchanged. A damaged workspace gets one diagnostic naming the path and the ".corrupt" copy, and is then replaced. What the tests do not pin down is the shape of that message. If the code that explains why a file is not a valid document ever quotes schema text, such as an unexpected table's CREATE statement, then bytes taken from the file reach the user unfiltered. I still need to check where the refusal text is built. The runtime already wraps some diagnostics in OneLine, so that helper is probably the place to look.

To exercise this, I add one more damage: an extra table whose bracketed name holds \xff (never valid UTF-8), \xc3 (a lead byte with no continuation), a newline, and the start of an ANSI colour escape. SQLite accepts a bracket-quoted identifier like this, so MakeDamaged should report that the damage was applied. If it did not, the case would silently test nothing, so that needs checking.

I do not assert the exact wording, because it differs from one damage to the next. Instead I add a small helper, ExpectOneLine, with four checks: no '\n', valid UTF-8 by tshost::IsUtf8 (which means including Utf8.h), no ESC byte, and no "CREATE". The last check is a proxy for "quotes none of the host's SQL". It is coarse, but every SQL damage in the list that creates something starts with CREATE, so a message that echoes one would fail. I call the helper in both the document loop and the workspace loop, right after the existing substring checks. Every damage is therefore held to the same rule, not just the new one, and the workspace path, which shares the diagnosis, is covered as well.

If the tests then fail, the message construction needs to change: either drop the quoted schema text, or pass the message through the one-line sanitiser. The path and the reason words the tests already look for must stay intact.